The stream sampling controller repeats the same head-buffer-dropping loop in two places, and it reads the device's block queue and released-block count inline under the mutex in several spots. Tests also reach into the device for these counts. Consolidate this logic so it lives in one place and tests can query counts through the controller.

Today trimToKeptStart and the pre-trigger branch of devCbAutoBulkRead each run their own loop. The loop takes blockMutex, stops if blockSizes holds fewer than two entries, reads the head length, tests a condition and calls removeQueueHead. Only the condition differs. The first loop stops once keptStart falls inside the head. The second stops when dropping the head would leave fewer than preTrgDepth samples in the pre-trigger window. I'll move the loop into one private template, dropHeadsWhile, that takes a predicate on the head length. A template fits better than a std::function because the lambdas capture locals by reference and stay in the same file. The rule that the last queued buffer is never dropped stays inside the helper. Each predicate must be the exact negation of its old break condition, so < becomes >= in both.

The blockQueue size read under the lock appears in devCbAutoBulkRead and run(). It becomes queuedBlocks(), and releasedBlocks() wraps semBlockReady.available(). The tests then use these instead of touching dev directly. Behaviour should not change, so the existing trigger and depth tests should pass with their expected queued and released counts unchanged.